Scripts that set a layer's rectangles, clear one layer, or reset all layers currently do nothing. The commands fall through to a placeholder that waits for the effect layer system. The result is that pictures loaded into layers never show on screen, and cleared layers keep their old contents. These three commands should take effect now. A cleared or reset layer should drop its picture, and set rectangles should be kept for drawing. A layer with a fixed position should keep its rectangles.

In OnCommand, kResetLayers, kClearLayer and kSetRects all share one case with kSetEffect, and that case just breaks. LoadPictureToLayer stores a picture in layerPictures_ and its name in layerPictureNames_, but nothing records where the picture goes and nothing draws it. I'll add a per-layer placement: source x, y, width, height and destination x, y. kSetRects fills it from values[1..6], and kClearLayer resets the picture and clears the name for one layer. kResetLayers does the same across all 16 layers. Each command then calls qvx::RequestFullRedraw. kSetEffect stays a no-op, because I'm not writing the effect system here. A small draw pass in FrameStep, run before AfterEffectLayers, is enough for now and is easy to hand over to the effect layers later.

Edge cases come next. The layer index must be in [0, 16). kSetRects also needs at least 7 values, and I log and refuse anything shorter. The comment lists destination width and height, but only x and y get stored. Bit 1 (the value 2) of layerFlags_ means the position is fixed, so both kSetRects and the load-time default placement, which is the whole picture at 0,0, must skip a layer with that bit set. A preload also doesn't touch the placement. Tests should cover three things: kSetRects on a fixed layer leaves the placement alone, kClearLayer out of range does nothing, and kResetLayers empties every layer.